The benchmark that times a whole run against a raw client only measures the run with a silent front end. Every status line is counted and dropped. That leaves out what a user actually pays for: the main window drawing its status, and the preview showing each picture. We need a way to run the same benchmark through the real main window with the preview turned on, so we can see what the window costs in time and memory. It should also work on a machine with no display, which is where these runs usually happen.

Right now `measure_run` builds a `CountingFrontend`, a `Frontend` that counts status lines and remembers the last one. It starts an `App` in a fresh temporary home, writes a handful of settings, then times `Run::btnProc_Click()` and records wall time, CPU, peak resident memory and the counters. `main` builds a plain `QCoreApplication`. Nothing in this path ever creates a widget, so the benchmark says nothing about how fast or heavy the GUI is during a run. The preview setting is never written, so it stays at whatever default the settings hold.

I'll add a command-line switch that runs through `MainWindow`. The window has to be the `Frontend` the run talks to, not something sitting beside it. Otherwise its drawing is not on the measured path. To keep the line count and the last-line message for the failure report, I'll subclass `MainWindow` the way `CountingFrontend` subclasses `Frontend`. The subclass overrides `show_status`, counts the line, keeps it, and then calls the base so the window still paints. I considered wrapping the window in a forwarding `Frontend`, but that means mirroring every virtual method, and the window would no longer be what `App` and `Run` hold.

Widgets need a `QApplication`, and that has to exist before anything else Qt does, so `main` has to decide which application class to build before it parses the arguments. I'll scan argv for the switch first. Then I build either a `QApplication` or a `QCoreApplication` behind a `unique_ptr<QCoreApplication>` and keep using it by reference, so the rest of `main` stays unchanged. The normal argument loop must then accept the switch and skip it, or it would fall through to `usage()`. If neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I'll set the platform to offscreen before constructing the application. That lets the benchmark run on headless machines. A user who has picked a platform explicitly keeps their choice.

In `measure_run`, the switch also turns on `s.preview`, and the preview key joins the list of saved settings, so the `App` loaded from that home really has the preview on. I keep the quiet frontend as a local in both modes and create the window only when asked. The `Frontend &ui` passed to `App` and `Run` picks one or the other. The window is shown before the run starts so painting actually happens. The result's line count and the failure message read from whichever front end was used.

One subtle point is the timing. Previews may be queued and only drawn later. To charge that cost to the run, I'll call the window's `show_pending()` right after `btnProc_Click()` returns and before reading the clock, CPU and peak memory. I still need to check that `show_pending` is public and that it really drains what the run has queued. Another ordering issue is destruction. The window lives in a `unique_ptr` declared before `App`, so it outlives the app and the run within the function. That matters if `App` still touches the front end while it is being torn down. Usage text and the header comment need the new switch too.

To check the result, I'd run a small round in both modes on a headless box and confirm it finishes with `Outcome::Done`. The picture count and the files written should match between the two modes, and the line count should be nonzero in window mode. Setting `QT_QPA_PLATFORM` explicitly should be respected. A run without the switch should behave exactly as it does today, apart from the preview setting now being written as false.